A few source and test files have drifted from the project's formatting configuration. Some lines run past the column limit, such as the long reproductionOverTime calls in the epidemic-measures and cases-CSV tests and that function's declaration in its header. Running the formatter over these files therefore rewrites them. I want them brought in line with the formatter's output, with no change to behaviour or to any tested values, so that later changes to these files are not mixed up with unrelated reformatting.

These files differ from the formatter's output. In the measures test, the statement that builds the ReproductionOverTime from tallyOf(chainOutbreak(), 2, 4) sits on one line that is too long. The declaration of reproductionOverTime in its header is aligned to its open parenthesis and is also too long. In the CSV test, the reproductionTable assignment and an EXPECT_NE on the "\n1.000000,11.000000,..." row both overflow. The formatter breaks each of these after the assignment, the opening parenthesis or a comma and indents the continuation.

The awkward part is the expected[] table in TheLineListOfTheChain. It currently has one row per line, and the formatter packs the six braced rows two to a line, padding them into columns. That reads somewhat worse as a table. I could keep the current layout with formatting turned off around the block, or wrap only the overlong lines by hand. Either way the file would still disagree with the formatter, or would carry special cases. I'd rather take the formatter's output as it is, so that running it over these files changes nothing.

None of this should change what is compiled or asserted. The thing to check is that all six expected rows keep exactly the same values, NAN entries and order. The default argument on reproductionOverTime must still be ReproductionSettings(). The existing tests are the check: they should pass unchanged, and a fresh run of the formatter over these files should leave them as they are.